Keying on the tape feels sluggish because the menus ask for the list of installed printers after every change to the tape. Each time that means a round trip to the print server. The menus should stay accurate while no longer making a server call on each keystroke.

Right now QtPrinterPort::installedPrinters builds a fresh vector from QPrinterInfo::availablePrinterNames on every call. The menus call it after each change to the tape, so every edit costs a query to the print server. The printer list hardly ever changes while someone is keying. Keeping the answer for a short while, five seconds, removes almost all of those round trips. A printer that is added or removed still shows up soon after. I'm choosing a time limit over invalidating on some printer-change signal because I don't know that Qt gives a reliable one.

The method is const, so the cached list, the time it was fetched and a flag saying whether it has been filled need to be mutable members in the header, and the header needs <chrono>. I'm using steady_clock so that a change to the wall clock can't keep a stale list alive. The flag matters because a default time_point alone would say nothing about whether a fetch has happened yet. A test should check that two calls within the window give the same list, and that a call after the window asks the server again.